Scripts get too little from the keyboard. The global key callback is told only the key code, whether it went down, and whether something already handled it. It does not know which modifiers were held, and it cannot tell a fresh press from a held key's auto-repeat. Typed characters reach only a focused text field, so a script cannot read text on its own, for a name entry or a chat line drawn by the script. The script should get the modifiers and the repeat state on key events, plus the printable characters the player types.

Right now KeyRouter::keyPressed takes only the SFML key event. It calls script()->onGlobalKey with the code, true and the handled flag. keyReleased does the same with false and false. characterTyped drops the character when dropNextCharacter is set, then appends it to the focused field if there is one, and nothing else. The event loop knows whether a press is a repeat, but the router never hears it. So keyPressed needs a repeated parameter, and callers must pass it: the main loop, and the test helper, which can pass false. I'll build a small KeyModifiers value from shift, control, alt, system and repeated, and hand it to onGlobalKey on both press and release. A release is never a repeat. ScriptingInterface, the concrete scripting class and the test double all get the wider signature and a new onTextTyped.

For text, I'll call the script from characterTyped after the dropNextCharacter check. That way a press that was kept from the field keeps its character from the script too, and the two stay consistent. The call doesn't depend on a focused field, so a script hears typing with or without one. Routing it through the field instead would miss the no-field case. The script should get only printable text, so I filter out C0 controls below 0x20 (this covers Return, Tab, Backspace and Escape), DEL through 0x9F, the surrogate range 0xD800 to 0xDFFF, and anything above 0x10FFFF. Characters beyond the BMP, like 0x1F600, are still passed whole, even though the field narrows to uint16_t.

A test should check three things. First, with no focused field, only '?', é and the emoji arrive, and the control, surrogate and out-of-range values do not. Second, a press kept by a window's key handler loses its own character but not later ones. Third, a focused field and the script both receive the same character. The event-fuzzing plan should also produce random modifiers and runs of repeated presses.